The two 24-megapixel paint benchmarks each build the same starting state by hand: load the held picture, encode it for display at quality 50, and size a view to the window's start size. The copies can drift apart, so the two timings might stop measuring the same picture. Both should share one setup, with each benchmark's timed work left as it is.

Today BM_FirstPaint24MP and BM_RepaintAfterFirst24MP repeat the same five lines. Each takes HeldPicture(), runs EncodeToView into a local TPicture at 50, builds a tTNTImageRect on that display with a null parent, and resizes it to 576 by 456. First paint then pulls the encoded bytes out of the shown TJPEGImage. Repaint grabs once and then times grab(). I want one small struct that owns the display and the view and does that setup in its constructor. Each benchmark then makes one instance and binds references to the members it needs. The timed loops stay as they are, and setup stays outside them. The form file has a similar cleanup going on, where the two rotate handlers share one helper, so this fits the same effort.

The one trap is lifetime and order. The view holds on to the display, so display must be declared before view, and I set view up with a default member initializer so it is built against an already-constructed display. The held JPEG can stay local to the constructor, as it is now only used to encode. Because the view refers to a sibling member, the struct shouldn't be copied or moved; it only lives as a local. To check this, both benchmarks should still build and run. First paint should still find a TJPEGImage in the display, and the view size and quality should match what they were before.